The view layer needs more control over native windows than the platform offers. A child cannot be moved under another parent, brought above its siblings or disabled. A top level's frame cannot be set: title bar, resizability, tool style, modality. There is no way to present or focus a window or count live windows. When the user resizes a top level, nothing repaints the face at its new size. Window ids are reused, so a handle kept after its window is destroyed can silently name a later, unrelated window. These gaps should be closed.

Today a window handle stores only the slot id, and window_from_handle accepts it whenever record(id) finds a used slot. Slots are reused lowest first after forget clears them, so a face holding a handle to a destroyed window can end up driving whichever window is created next in that slot. I want each window to carry a serial, taken from a global counter at window_create. The handle will store the serial in the high 32 bits and the id in the low 32, and lookup will require both to match. forget resets the record to Window{}, so a freed slot has serial 0. Live windows start at 1, so an old handle never matches. This packing assumes the handle store holds at least 64 bits, which I should confirm.

Sizing is the other real problem. window_surface currently sizes the surface from the GTK allocation once the widget is realized, scaled by factor(). That lags: GTK only allocates on its next layout pass, so a rect just set is ignored until then. I will size the surface purely from w->rect, which is what was asked for or, for a top level, what the window manager last reported. Then I need to notice when the surface no longer fits. A size-allocate handler compares the existing surface against the rect. When they differ, it posts onto the loop rather than painting inside GTK's layout. The posted callback checks record(id) again, because the window may be gone by then, and calls a resize hook the owner installs with set_resize_hook. Keeping it as a hook avoids pulling view code into this file.

For frames, GTK lets a non-resizable window shrink to its content's request. So a fixed-size top level has to make the content ask for exactly the window's size: set_size_request on the container to the rect, or -1/-1 when resizable. I will fold that and the gtk_window_resize into one size_toplevel used by both window_set_rect and window_set_frame. The type hint can only change before realization, so I guard it.

Reparenting needs care. The container must survive gtk_container_remove, so I take a reference first and drop it after placing it under the new parent with place::put, restoring the visibility it had. I refuse top levels, a missing parent, and any parent whose chain of window_parent reaches the window itself, since that would create a cycle. I re-read the record after removal rather than trusting the earlier pointer. Raising delegates to a new place::raise, which reorders the children list and raises the child's GdkWindow if it has one. Enabling maps to widget sensitivity. Presenting calls gtk_window_present for top levels and only shows a child. Focus grabs on the container. window_count counts used slots.

Other parts move with this. The header gains the new declarations and the Frame struct. The place container gains raise. The destroy-view and rate parsing in the routines file move out, probably into a separate views module that registers its own routines and will install the resize hook.

Tests should pin the following. A handle to a destroyed window resolves to 0 even after a new window takes the same id. Reparenting into a descendant, or reparenting a top level, returns false and changes nothing. A reparented child keeps its visibility. window_count tracks create and destroy. Setting a top level's rect to a new size makes window_surface return a surface of that size immediately. A resize that leaves the surface stale calls the hook once from the loop, and not at all if the window is destroyed first.